The comment above the ForetellsTheNextWakeFromASteadyPaceOnly test has one line that runs far past the width the surrounding comments keep, so the paragraph reads ragged. It should be reflowed to the usual width, with its wording left exactly as it is.

The comment explains what the test checks. The next wake is foretold only from a steady pace, and how it is foretold belongs to KaWakePace, which is tested with exact times. The bounds come from the test's own clock around each wake, and there is nothing to compare when the thread has already risen and taken the foretelling. One line, the one that ends "The bounds come from the test's own clock", is much longer than its neighbours. Probably the parenthetical sentence was added without reflowing what came after it.

Breaking only that one line would leave a short stub followed by the old breaks, so I am reflowing the rest of the paragraph from there to the end. The words and their order stay exactly the same; only the line breaks move. The test body is untouched and nothing behaves differently, so no test is needed. The only check is that the comment still reads the same and now keeps to the file's usual width.